RunState carries its docx fields (temp folder, XML path, maximum and large XML sizes) loose alongside everything else. Those fields should be grouped together so that the docx extraction state reads as one unit. Every caller, including this timing benchmark, must keep working unchanged in behaviour.

This benchmark's Measure function times two things. It unzips document.xml into a fresh temp folder and passes the size limit from run.maxXmlFileSize. It then runs ExtractDocx and feeds run.docxXmlPath to ReadDocxText. RunState is being reorganised. The docx fields move under a docx member, becoming tempFolder, xmlPath, maxXmlFileSize and largeXmlFileSize. The per-file reading state moves under current, for things like inputStream and SavedSuppressWords. Once that happens, the flat names no longer exist and this file stops compiling. The only fix needed here is to reach through run.docx for the size limit and the XML path.

What is measured stays the same: the median of seven runs for each phase, and the text character count. I keep this edit to a pure rename so the timings remain comparable with earlier numbers. The extractor, the deletion routine and the docx tests need the same renaming. A grep for the old names should come back empty afterwards. Existing tests pin the paths and limits through the old names.